Cook-and-swap saves the bake and its source together. If that save fails or is declined partway, the source's package can end up on disk pointing at a bake that isn't. The source should only be saved after the bake is. When a save fails, the message should name exactly which mesh packages are on disk and which are not.

Right now CookAndSwapStaticMesh collects the bake's package and the source's package into one array and saves them in a single call. That call goes through SavePackages if it is set, otherwise through PromptForCheckoutAndSave. bSaved is all or nothing, and the message just says the meshes "are not saved". With one batch, the editor can write the source, whose placed instances now reference the bake, without writing the bake itself. It also gives the user no idea which file got written.

I'll save one package per call: the bake first, then the source only after the bake returns PR_Success. A helper treats a SavePackages callback as always successful. On the first failure I set bSaved false, stop, and build a sentence from the package names. It covers the saved ones, the one that failed or was declined, and the ones skipped as a result. SavedPackages records what was handed to the save step, in order, including the package that failed.

The header comments need updating to describe the ordering. Tests should pin down:
- one package per callback call and two editor calls, bake then source;
- the exact message when the bake is declined;
- a bake failure that leaves both packages off disk;
- a source failure that leaves the bake on disk.